In quillbox-cli, pressing Ctrl-C during a long operation (a send, a list or a get) just kills the program. The operation never gets a chance to undo its half-done work, and a partial download file may be left behind. Ctrl-C should ask the running operation to stop cleanly, and the program should then exit with the status shells use for an interrupt. A second Ctrl-C should still end the program at once. Also, any message printed while a progress line is on the terminal should not run into that line.

Today CliInteraction only overrides the dialog methods, openMailClient(), setWaitCursor() and processEvents(). It has no notion of cancellation, so SIGINT keeps its default action and the process dies mid-transfer. The session already has a cancel path (errors::kCancelled). The front end just needs a way to say "the person asked to stop", so I'll override cancelRequested(). A signal handler may only touch a volatile sig_atomic_t, so the handler sets that flag, and cancelRequested() reads it from the event pump. The handler also restores SIG_DFL, which makes a second Ctrl-C terminate the program normally.

I'm making cancelOnInterrupt() static and opt-in: the flag is process-wide, and the commands should decide when to install the handler, probably only around operations that can roll back. reportFailure should treat kCancelled as silent only when cancelRequested() is true. The CLI also gains a progress line, so showMessage calls a beforeMessage hook first; that lets the progress line clear itself before text goes to stderr. A test should check that cancelRequested() stays false until the flag is set, and that the hook runs before the message text is written.